There are three separate implementations of the dotted member-path rule, including the "nanosec"→"nsec" spelling. The string-based helpers in this header serve the walkers' path buffer, and each of the ROS 1 and CDR walkers has its own private buffer class. These copies can drift apart. I want one shared path buffer that both walkers use, tested against join_path.

This header declares join_path, plus append_path and a RAII PathScope that append a segment to a std::string and truncate back on destruction. Meanwhile the ROS 1 walker keeps its own PathBuffer, which inlines join_path's rule and borrows a thread_local spare string. The CDR walker has a different PathBuffer that takes a dot flag, copies 16-byte blocks, and does the nanosec substitution at the call site through kNsecSegment. So the dot rule and the nsec spelling live in three places. Now that both walkers will share one buffer in its own header, append_path and PathScope have no users left apart from join_path and the existing test, so I'm removing them here. join_path gets the dot-and-segment logic written inline.

A test should check that the shared buffer matches join_path across the existing cases. It should also pin down the base semantics: no dot when the path from base is empty, a dot after that, nanosec written as nsec, and names longer than 16 bytes. The ROS 1 walker probably needs to drop its spare_path handling, and I still need to check whether anything else calls append_path.